Some requests return a result that can take one of several shapes, held as a variant. Today encoding such a result either fails to compile or falls back to the generic encoder, rather than encoding whichever alternative it actually holds. A variant result should produce the same JSON as the alternative it holds, with the hand-written encoders still applying where they exist.

Right now encode_outcome picks an encoder at compile time: it uses result_text if that can be called on the result, else to_json, else whatever the later branches offer. For a std::variant none of these knows the held type, so a variant is probably either rejected or handed to the descriptor-driven encoder as an opaque whole. That would lose the fast paths for the busy results even when the variant holds one of them. The fix is to check for a variant first and std::visit it, calling encode_outcome again on the held alternative so it goes through the same dispatch. I check on std::decay_t so references and const qualifiers still match, and I use an IsVariant trait in the same style as the existing IsAnswer. Writing a result_text or to_json overload for each variant would have to be repeated for every new combination.

Edge cases: a variant that holds another variant is unwrapped again by the recursion. A valueless_by_exception variant makes std::visit throw bad_variant_access. I need to confirm IsVariant is declared before this template. A test should check that a variant holding a type with result_text produces exactly that type's text, and that a variant holding a descriptor-only type produces the same JSON as encoding that alternative directly.